Computing handicap indexes for many golfers at once is slower than it should be. Every score line is fully parsed, including course name, comment, hole scores and putts, even though the index never reads them. The index report should read only the fields the index needs, and its results must not change.

Today ComputeIndexLine loads each golfer's scores through LoadSortedScores, which uses the golfer scores form's full reading. ParseScoreLineInto fills every field: CourseName, Comment, 18 hole scores and 18 putts, all of which ComputeIndex probably never touches. Across many golfers that is a lot of wasted string work. I plan to add a variant flag to ScoreLoadVariant that defaults to false, so the existing presets keep their behaviour. A new IndexFieldsRead preset copies GolferScoresRead and sets the flag. With it set, the parser takes Date, Score, Rating, Slope and AdjScore (value 43), clears the other fields and stops early. Clearing them matters because the record may be reused and could otherwise hold stale text from an earlier line.

LoadSortedScores needs a variant parameter. The context overload keeps passing GolferScoresRead, and only the index path uses the new preset. The header then needs to include ScoreFile.h. A test should check, on random lines, that parsing with IndexFieldsRead matches the full GolferScoresRead parse once CourseName, Comment, holes and putts are emptied.